In the LinSolve tests, the Matrix helper's `order()` accessor breaks the project's naming convention, which other code is already being brought in line with. It should be spelled like the rest of the codebase so the tests read consistently and stop standing out during review.

The test helper `Matrix` owns the row storage and exposes `order()`, which returns the size of `storage` as an int. `StatedSystems` passes that to `LinSolve` as the system's order. Other functions in the project, apart from the former-spelling shims, use leading-capital names, like `AddRow`, `Print`, `Expect` and `LUDecompose`. The lowercase spelling here is a leftover. The same naming pass renames the allocator global to `gScaleVectorAllocator` and the static to `kInputs`.

I'm renaming it to `Order()` and updating its one call site in `StatedSystems`. I'm not keeping a former-spelling shim like `Table` and `Args` do. Those shims exist because other commands still call the old names. `Matrix` is local to this test file, copy-deleted and self-contained, so a direct rename costs nothing. No behaviour changes: the value, cast and assertions stay as they are. The check that matters is that the test still compiles and `StatedSystems` produces the same results, bits and kinds as before.